The check that compares each tag a host reads in a file against what the repaired copy holds should stop depending on a hashed set of wide strings. That container instantiation probably clashes with what the library exports, much as the set of string views in the salvage code does. The report of differing tags must stay exactly the same: same tags, same order, same `ok` result.

Today `TagsNotAsRead` reads both tag lists through `TagsListed`. It builds an `std::unordered_set<std::wstring>` from the copy's list. Then, for each tag in the file's list whose bytes are non-empty, it asks the set whether the copy lists that name. If the copy does, it reads the copy's bytes and skips the tag when they match. The salvage walk elsewhere already moves off a standard container keyed on a library-visible type and onto a type of its own, because the library exports no container instantiated for it. This hashed set of `std::wstring` is probably the same kind of problem. I could wrap the key in a local struct the same way, but a hashed set would then need its own hash as well. Resolving positions once is simpler. A shared helper, `vt5repair::PlacesIn(listed, copyListed)`, returns for each index of `listed` its place in the copy's list, or `vt5repair::kNowhere` when the copy does not list it. The loop then runs by index and tests `inCopy[i]`, and the header comment no longer claims the list is hashed.

The helper has to return exactly `listed.size()` entries, or indexing goes wrong. I still need to check what it does with names listed twice. It allocates inside the existing `try`, so running out of memory still sets `ok` false. A test should cover three cases: a tag with equal bytes in both is skipped, a tag whose bytes differ is reported, and a tag missing from the copy is reported. It should also cover empty lists on either side.